When a client sends a request line with an absolute-form target, such as "GET http://127.0.0.1:6010/Vibrate?v=1 HTTP/1.1", the server treats the whole URL as the target. Routes do not match, and guards and logs see the scheme and authority mixed into the path. HTTP/1.1 servers must accept this form. Routing and query parsing should see only the path and query, and the URL's authority should stand in for the Host header. Handlers should also be able to learn the listener's local endpoint.

Right now to_request copies msg.target() verbatim into req.target. Request::path() and query() split that string, so an absolute-form target gives a "path" that starts with "http://". The router never matches it. I want the conversion point to split the target once, so that every consumer gets a clean target and nothing downstream has to special-case the form. A shared split_absolute_form helper handles only http and https schemes, compared case-insensitively. It cuts the authority at the first '/', '?' or '#'. An empty path becomes "/", and a target that starts at '?' gets a "/" put in front of it. Any other form, such as ftp URLs or the origin form, stays exactly as it came. I keep the authority in target_authority so that a host() accessor can prefer it over the Host header.

While I'm in serve_connection I also capture socket.local_endpoint() next to the peer and set req.local, so handlers know which listener they are on. A test should cover each scheme case, the empty and query-only paths, the ftp passthrough, and an origin-form request whose host() still comes from the Host header.